Once a picture is drawn, the viewer tells a screen-reader user nothing about it. There is no way to hear how big the picture is, whether the file ran out partway so the rest of the picture is just white, or whether drawing stopped at an error. A sighted user can see a truncated image, but a screen-reader user cannot. When a decode finishes, the window should learn the picture's width and height, and whether the drawing was whole, cut short by the end of the file, or stopped by a failure. It can then describe the picture accurately.

Right now RenderPbmFile opens the file and paces its reads. It then hands off to DecodeOpenFile, which reads the magic, width and height and draws either the plain or the raw raster before closing the slot. Failures land in the two catch blocks and become message boxes. Both raster routines return void, and the target only sees the pixels and the refreshes. Nothing about the outcome reaches it, so the window cannot describe the picture.

I want the decoder to fill in a small report and always give it to the target at the end through a new Drawn call on DrawingTarget. That call has to happen even when the decode throws. Placing it after the try block in RenderPbmFile does that, with each catch marking the end as Failed. I could return the outcome from RenderPbmFile instead, but the window already receives everything through its target interface. The Qt and Win32 forms, and the offscreen test target, can each just override Drawn. The size goes into the report as soon as both numbers are read. A failure later in the raster still reports the size, while a bad magic reports no size at all. A negative width or height draws nothing, so I clamp each to zero in the report.

To tell a whole raster from a cut one, each raster routine returns whether the file ended inside it. For the raw raster, I check the file slot's end-of-file state after the last row. That only works if a whole raster is read to its last byte and no further, so an exact-length file does not read as cut. I should confirm that EndOfFile behaves that way. For the plain raster, the token reader hands back empty tokens past the end, so PlainRaster can note the first empty token. Packed digits such as "01" must still count as whole.

A test should decode byte strings and feed the report through the window's picture description. It should cover a complete raw raster, a raw raster one byte short, complete plain rasters in both spaced and packed form, and a plain raster missing a pixel. It should also cover a negative width, a plain value that fails to parse, and a non-PBM magic. For each case it should check the spoken description and that the picture is no longer busy.